The main desk window keeps every control and every piece of state as one flat set of members. Any code that touches one dropdown, such as the registration of a tuition payment, must take the whole window. Small helpers like "clear and disable these lists" or "focus if possible" are copied into several files with slightly different rules. I want the window's controls and state grouped by the part of the screen that owns them. Code that works on the tuition page or the payment fields should depend only on those parts. The lookup cascade must behave exactly as it does now.

This file drives the cascade on the tuition page. Picking a faculty resets the payment fields, enables the year list and clears the speciality lists. It computes the default year once, guarded by default_year_computed, and opens the year. Picking a year fills specialities and listener groups and focuses the speciality list of the sub page shown. Each later step clears what follows it, down to the purpose list, which enables the payment-kind and amount fields. Today all of this reaches flat TForm1 members: Year_Lookup, Rate_ComboBox, AddBtn, Oplata_Edit, default_year_id, selected_speciality_id. The file also carries its own anonymous helpers dm(), clearAndDisable and focusIfPossible, and it defines TForm1::reset_payment_group.

The problem is coupling and duplication. TuitionPayment takes a TForm1& only because the controls live nowhere else. The keyboard file has its own focusIfEnabled, which checks isVisible. The registration file has canFocus. This file checks isVisibleTo(window). Three near-copies of one rule will drift apart.

The plan is to group the window's members by owner: top, frame, tuition, income, expense and payment, declared in desk/desk_controls.h. The shared helpers move into desk/desk_kit.h as clear_and_disable, focus_if_possible and probably dm(). In this file every tuition control and the tuition state move under tuition. That covers default_year_id, default_year_computed, selected_speciality_id and facultyId(). The payment controls, reset_payment_group() and proposePaymentKind() move under payment. The local helpers and the TForm1 definition of reset_payment_group go away, and the file includes desk_kit.h. The alternative the code suggests is to keep the flat window and pass it around, or to keep the std::function hooks like onRegisterTuition. Neither lets a registration be built from just its page and the payment group. Splitting by owner does, and TuitionPayment's constructor becomes (TuitionPage&, PaymentGroup&, TDM_Smeta&, SessionContext).

The edge cases are about keeping behaviour identical. reset_payment_group must still disable and clear the payment-kind list, the amount and the order number, set the date picker to today and disable the basis text. Uslug_DBLookupComboBoxClick repeats most of that by hand, except it enables the kind list and the amount. That code moves to payment. members unchanged. The visibility test matters: this file used isVisibleTo(window()), and the keyboard file used isVisible. I need to check which rule the shared focus_if_possible uses, so that a list on a hidden sub page still stays unfocused. Speciality_LookupClick compares focusWidget() against tuition.Student_Lookup. That stays a window call, so it remains unqualified. Year_LookupClick still clears DBLookupComboBox2 and DBLookupComboBox3 without disabling them, and it enables DBLookupComboBox3. I keep that exactly.

Elsewhere, every file that touched these members needs the same qualification: the keyboard filter, the registration code and the income and expense steps. The header loses its forward declarations and the Page and SubPage enums, which must now come from desk_controls.h since this file still uses kStudentSubPage and kApplicantSubPage. The constructor's LoginRunner no longer defaults. TuitionPayment::run now returns bool, so its caller must be adapted.

Tests should pin the cascade. Choosing a faculty computes the default year only once and selects it. Choosing a year clears the speciality, rate, group, purpose and student lists and disables all but the two speciality lists, which it re-enables. Focus goes to the student or applicant speciality list depending on the sub page. AddBtn ends disabled after the faculty, year and speciality clicks. After any reset, the payment fields are disabled and the date shows today. A test built on just the tuition and payment groups, without the full window, would also confirm the decoupling holds.